A master table keeps all its rows in one contiguous store. When the import appends rows to a large table, the store can relocate every row it already holds, and it briefly needs room for two copies of itself. Large tables should grow without moving existing rows and without that doubled memory peak. Row order, counts and emptying must behave exactly as they do now.

Today MasterTable keeps its rows in a single std::vector, so append is a push_back. Each time the vector runs out of capacity it reallocates and moves every row into a new buffer. That invalidates any reference a reader took through row(), and for a big import it needs memory for the old buffer and the new one at once. I plan to store rows in fixed-size blocks of 1024 and reserve each block up front, so a row never moves once it is appended. A deque would also avoid moving rows, but its block size and growth depend on the implementation. The index-to-block math is simple enough to own. Because the number of rows no longer comes from a single vector's size, I'll keep m_count myself, and empty() has to reset it along with clearing the blocks.

The test should use row counts that cross block boundaries, including a size just past a multiple of 1024 such as 2049. It should tag each row with its index and check that every row reads back in place. It should confirm the address of row 0 stays stable while the table grows. After empty(), the count must be 0 and a second fill must work from scratch. It also keeps the existing check that the count goes past 16 bits, at 70000 rows.